The batch conversion entry point has grown into one long function. It finds the movies, makes the destination, opens the report, decides which movies to convert, runs the child processes with signal handling, and prints the summary. A lambda shares about half a dozen counters across all of it, which makes each step hard to follow or change alone. I want the steps separated so each can be understood by itself. Output, report lines and exit codes should stay as they are, and the terminal summary should still appear when a run is cut short.

Today `RunBatch` does everything in one scope. After finding movies and making `o.dest`, it reads the earlier report when `o.resume` is set and opens the report. It then defines a `record` lambda that captures `report`, `progress`, `terminal`, `done`, `failed`, `converted`, `to_convert`, `pictures` and `report_broken` by reference. It builds the queue, records the movies it won't convert, and runs the spawn/poll/waitpid loop. Last, it prints the summary and chooses between `kExitCancelled`, `kExitFailed` and `kExitOk`. The counters are touched from four places: the lambda, the queue building, the reaping loop, and the summary. That is the real knot, because nothing marks which code owns them.

I want to gather those counters with the output sinks into a `Recorder` class. It holds the report file, terminal detection, `Progress`, and the tallies. `Record` writes a line to the report and to stdout, and also to stderr for failures. `Converted` adds a movie's pictures. `Tick` refreshes progress. `Say` clears the progress line before printing an error, which was the repeated `progress.Clear(); print_error(...)` pair. `Finish` ends progress, prints the summary on a terminal, and returns the exit code. Planning goes into `Plan`, which also reads the earlier report and computes `EstimateWork` as each movie is queued instead of in a second pass. The process loop goes into `ConvertAll`, which returns whether every conversion could be started. Then `RunBatch` becomes a short sequence of steps.

I considered keeping the lambda and only moving the loop out. The loop would then need all those counters passed in one by one, which keeps the coupling and only hides it. A class with a few verbs matches what the loop really does: it reports a finished movie, counts pictures, and ticks. The exit decision also takes two inputs from outside: the signal count, and a combined "trouble" flag. That flag covers a spawn failure or problems found while searching.

There is one ordering point to check. The earlier lines are now read inside `Plan`, which runs after `report.Open`, while before they were read first. This is only correct if `ReportFile::Open` appends and does not truncate. I need to confirm that before relying on it, or resume would lose its history. There is also one intended change: when `pipe2` fails, the code used to return `kExitFailed` right away and skip the summary. Now `ConvertAll` returns false, and `Finish` still ends progress, prints the summary, and returns `kExitFailed` through the trouble flag.

Other behaviour should stay as it is. A movie stopped by a signal is still counted as converted, with its pictures added, but gets no line, so a resumed run picks it up. Once a spawn fails, no new movie starts, but the running ones finish. The comparator in `stable_sort` still orders the longest first. The `Finished` out-parameter called `pictures` now shadows nothing, because the run total lives in the recorder. The reference members `o_` and `file_` in `Recorder` are fine, since the recorder lives inside `RunBatch` with both objects.

Tests should pin down the following. The exit codes for a clean run, a failed movie, a broken report, a failed spawn, and a cancelled run must match the old behaviour. With `--resume`, movies already listed in the report are skipped, which guards the read-after-open order. With `--json`, stdout carries one compact line per movie. When stderr is not a terminal and `--json` is not set, stdout carries the output paths. If the wait pipe cannot be made, the run should still exit with `kExitFailed`.